When a user renames a Bitmap map that comes from a referenced master file and points it at their own image, those edits do not reliably survive a reload. The same goes for save-and-reopen and for a second reload, even though edits to other texture maps are kept. A referenced Bitmap map should be recorded like any other texture map: the user's name and image file come back each time, and changes the master makes to fields the user did not touch, such as the effects channel, still show through.

The existing tests cover texture maps in general. There is a parameterised suite over slot edits (UsersMapBelowAMapTest) and a fixture for the record's copy and file chunks (TexmapRecordTest). A Bitmap map is probably handled on a separate path because its image file lives in its own bitmap block, and that path may not record it fully. It needs a record with its coordinates, its block and the output below it, the same as a real texture map. I still need to check where Bitmap maps are skipped or special-cased when records are made and restored, and make them go through the same record path.

I'd rather not add a Bitmap-specific field patch-up. The user's edits have to persist through saving as well, so the record's copy and file chunks must carry the bitmap state. That only stays consistent if the Bitmap map is an ordinary texmap record. The filename is the one field that lives outside the usual parameters, so it is the one to watch. Stale state is the other edge case: after open, a second reload has to reapply from the saved record and must not fall back to the master's "oak.png" or "Oak".

The test is on ReloadScriptScene. It builds a master with a bitmapTexture "Wood" on a box's diffuse map and references it. The user renames the map to "MyWood" and sets its bitmap to "mine.png". The master is then rewritten to "Oak"/"oak.png" with effectsChannel set to 4. After a reload, after SaveAndOpen, and after a second reload, the test checks the name, the bitmap and the effects channel of 4. It also checks that RecordOf the map is non-null.